When a run is put back while another program writes to the same database between the run's commits, the result can be wrong. A counter such as Num_Properties can end up not matching the rows it counts, for example when the other program removed or replaced a property the run inserted. A row the other program put at the same key as one the run inserted can also be deleted. After a put-back, every counter the run touched should equal the rows it counts, and no row another program wrote should be lost.

Today a put-back treats a counter as one more field, with a special rule. PutBackValue returns the old value when the field still holds what the connection wrote. For a column the CounterTest names as a counter, it otherwise subtracts the connection's own movement (written minus before) from the current value. It gives up on overflow or when a value is not a count. DeleteInserted deletes by key, with no check at all.

Moving a counter back by the connection's own amount is right only when the rows it counts moved the same way. Take a property the run inserted, with Num_Properties raised by one. If the other program deletes that property and lowers the count itself, the put-back finds no row to delete but still subtracts one, so the counter ends one short. If the other program deletes the property and inserts its own at the same Property_Index, DeleteInserted removes their row, and the counter is still adjusted as if the row were ours. No delta on the counter can be correct without knowing what happened to the rows. So I stop restoring counters by value and count the rows instead.

The CounterTest only says a column is a counter, not what it counts. I replace it with a list of RowCounter entries: the counted table, the key column holding the owner's key, the owner table, and the counter column. ShapeOf resolves these per table. It marks which columns count, which counters count this table's rows (countedBy), and which counters this table's rows hold (owns). It skips an entry whose key column is missing.

During a put-back, a TouchedCounters object notes every (counter, owner key) that a change touched. That covers the owner key of each before and after row of a counted table, so a row moved between owners touches both. It also covers an owner row whose counter column the connection changed. After all transactions are put back, and still inside the savepoint, Recount sets each touched counter to count(*) of its rows. It does this only when the owner row exists and its counter currently holds a count, so an owner the other program removed, or a non-count value, is left alone. I recount only touched counters, not every counter, so I don't rewrite values the run never affected. Keys go into a map under their string form so duplicate notes collapse.

The row writers change to match. DeleteInserted reads the current row and deletes it only when every non-counter column still equals what the connection wrote. A row the other program removed, edited, or re-created at the key therefore stays, and counter columns are ignored because they are recounted anyway. UpdateChanged reuses the same CurrentRow read. It restores a field only if the connection changed it, it is not a counter, and it still holds the written value. That drops PutBackValue entirely. The header's constructor, the Undo comment and the PutBack signature change with it. Callers that passed a CounterTest need to pass RowCounter lists instead, and I still need to check each of them.

A test should put a second connection beside the run. At the run's commit of a property insert, it has that connection delete the property (lowering the counter), replace it, or take its key. It should then make the run's next insertion fail so the run is put back. After the put-back, every counter should equal its rows, and the other program's property should still be there.